Constructing ContentView today means passing a long run of positional arguments, among them bare booleans and two separate integers for the first-launch arrow's minimum window size, plus a separate Environment struct filled in beforehand. Call sites in the app and in tests are hard to read and easy to get wrong. Building the view should use one self-describing set of named inputs, with sensible defaults for the rarely changed ones.

Right now buildMainWindow fills a ContentView::Environment field by field (urlHandler, firstLaunchChecker, settingsViewModel). It then calls the constructor with a factory lambda, the folders manager, FolderSection::all(), a literal false, AppState::shared(), 1390, 700, and that environment. The false and the two numbers mean nothing at the call site, and width and height can be swapped without any warning. Two test fixtures repeat the same shape and also set store, and one of them capture.

I'll fold everything into one aggregate that the constructor takes and the view keeps, and fill it with designated initializers. The factory and the FoldersListManager and AppState references are required members. The folder selection defaults to all sections and didTakeOrImportScreenshot defaults to false, so this call site can drop both. The width and height become a single QSize. A plain aggregate with designated initializers is cheaper than a builder and still gets names at each call site. It also keeps the existing rule that a null pointer means the process-wide object, which the constructor still applies for urlHandler and capture. One constraint is that designated initializers must follow declaration order, so the call sites have to list the fields in the order the struct declares them. The tests that build ContentView need the same update. Because std::make_unique cannot forward a braced list, the fixture that uses it wraps its arguments in ContentView::Dependencies, while the app and the window-fit fixture pass a braced list directly.